The in-memory browser's tests check BeforeNavigate2 cancelling and the save and print commands, but only for that one browser. The Qt-based browser is meant to behave the same way: every navigation raised first, refused ones not happening, save and print copying the shown page or failing with the same error numbers. Nothing holds it to that today. The same expectations should be written once and run against every browser, so the two cannot drift apart. The in-memory browser's tests should run those shared checks and keep only what is specific to it.

Today the memory browser has two tests of its own. `CancelledNavigationsDoNotHappen` installs a BeforeNavigate handler that cancels any URL containing "stop". It then checks that every address was seen, that the refused ones are missing from `History()`, and that `Current()` is "b.htm". `CommandsCopyTheShownPageOrFailWithANumber` is a table of cases. Save and print must copy the page byte for byte. Nothing shown, about:blank, an empty target (a cancelled prompt) and an unknown command must fail with 5. A target in a folder that does not exist must fail with 75. None of this touches the Qt browser, which should obey the same rules.

I want these expectations in one parameterized suite, `contract::BrowserContract`, run once per browser. Each browser supplies a small adapter derived from `contract::BrowserUnderTest`. The adapter returns the `Browser&` under test and forwards the calls the base interface probably does not have: `ClickLink`, `History`, `Current`, `SetSaveTarget` and `SetPrintTarget`. Each browser file then instantiates the suite with a `BrowserMaker`, here named "Memory", whose factory makes a fresh adapter. Copying the table into a second Qt test file would be quicker, but two copies would drift, which is the very problem. A shared suite also lets a third browser join cheaply.

Once the memory browser runs the contract, its two old tests are covered. I want to keep one memory-specific check: that print writes the shown page exactly, line ending included. I would rather not depend on the control harness here, so the test makes its own temp folder, writes the page in binary so "\r\n" is not translated, prints, and reads the result back in binary before removing the folder. The folder name is fixed, so two runs at once could collide. That seems acceptable for a single short test. The header for `std::stringstream` probably arrives through the contract header, but the includes still need a look.

Running the contract against Qt will probably show where it breaks the rules, and those gaps must close together with this. The Qt download path seems to create missing folders and report success where it cannot write. So the "target unwritable" case needs an explicit check that the parent folder exists, throwing `kFileAccess`. A completed download must also be followed by a check that the file is really there. The address the handler receives should be decoded the same way in both places. Otherwise a link like "^000030000000042" could reach the handler in a different form than `History()` reports. The Qt tree view appears to face the same contract idea: after a selected node is deleted, nothing should be current.

The contract suite itself must carry every case the memory tests had. The cancel order must hold: every URL seen in sequence, cancelled ones absent from history, `ClickLink` returning false when refused. The command failures must keep their numbers: 5 for nothing shown, a blank page, an empty target or an unknown command, and 75 for a missing folder. Successful save and print must produce exact copies. Each case should build a fresh browser through the maker, so no state leaks between cases.

The suite names come from `contract::BrowserMakerName`, so failures report which browser broke. I also need to check that the Qt side is instantiated the same way and that the build links the shared contract file into both test targets.